Importing an HTML page copies every file it links to into the project, and today that includes links written as absolute paths or "file:" URLs that point anywhere on the machine. An imported page can quietly pull unrelated files from elsewhere on disk into a book. Only files inside the folder being imported should come in that way. Any other link should keep its text and be reported to the user as a warning. Folder import needs the same limit for links in the folder that lead outside it. Pointing folder import at a plain file should fail with a clear "is not a folder" message.

Page import resolves each link to a host path and copies the target into the page's ".files" folder. `LinkToHostPath` decodes a link and resolves it against the page's folder. Probably an absolute path or a "file:" URL passes straight through that resolution and gets copied whatever folder it lands in. Folder import probably walks the directory and follows symlinks the same way. So a link inside the imported folder can bring in a file from outside it.

I am drawing the line only for absolute paths and "file:" URLs. Relative links, ".." included, keep working as before. The test pins that down with "../../shared/up.png", which still ends up as up.png. Limiting relative links too is tempting, but they are how ordinary sites reach shared images, and breaking them would be a regression nobody asked for. An absolute link that stays inside the imported folder, such as "file:" followed by the path of book/pics/in.png, must still be imported. So the check has to be a containment test on the resolved path, not a blanket refusal of absolute forms. Both "file://" and bare "file:" need handling.

Links that are left out keep their text in the page. Page text is lower-cased on import, so the test compares against the lower-cased path. Each one produces a host warning of the form: Link "…" of "page" names a file outside the folder being imported: it was left out. The page links the secret file three times: as a plain img path, as a "file://" img, and as an anchor href. The test expects exactly two warnings, the plain path first and the "file://" form second. So repeated link text is probably reported once, or anchors reuse the img's result; I need to check which. Whichever it is, no copied item may contain the secret's content, and the page text must not contain it either.

For folder import, a symlink in the site folder that leads outside it is skipped. It gets a warning containing `leads out of`, which is probably the same wording project opening uses for links out of its store folders. The other files in the folder still import. Pointing folder import at a plain file throws `EMFSError` with the message "<path>" is not a folder, instead of failing later in some less clear way.

The tests should cover every link form in one page. They should check what lands in \page0.files, what text stays in \page0.htm, and the exact warning count and order. A second test covers the folder case with a real symlink, along with the not-a-folder error.